The customer label window and the product label window give no way back to an earlier export. Each export overwrites the text file that the label program reads, so when the operator needs to reprint a batch that has already gone out, they have to rebuild the queue by hand. Both windows need a "列印記錄" button in the title bar, also reachable with F9. It should list the queue's past exports, newest first. Choosing one should write it out again and start the label program, just as a fresh export does.

Today the customer window's title bar has the undo button at the far left, with the journal status line beside it. The count-rule button, "張數規則", sits among the row buttons. The queue's changes already go into a journal next to the table, through QueueJournal, and the shared LabelWindowBehaviour wires up the undo controls through attachUndo. The window itself owns the label program launch: its export path calls launchCustomerLabelProgram with programDir_, the current parameter and launcher_. Nothing lets the operator reach a past export again.

I am adding a printHistoryButton to this window, with the same rowButton styling and the &L accelerator. It goes just left of countRuleButton, 92 wide at x minus 96, and is raised so it stays visible in the title bar. Then I hand it to behaviour_->attachPrintHistory together with a lambda that launches the customer program. The dialog, the F9 shortcut, settling the grid, and locating the journal beside the table file all belong in the behaviour, so the customer and product windows share them. Passing the launch as a callback keeps the behaviour unaware of which label program a window uses. The lambda reads behaviour_->parameter() when it runs, not when it is attached, so a reprint uses the parameter currently selected. The product window gets the same button and wiring, and the header declares the new member.

A test should export twice with different contents. It then opens the history, checks that the newest export is listed first, and writes the older one again. It should confirm three things: the bars file goes back to the first bytes, the launcher receives a third request, and the "已經送出文字檔" prompt names that file.